After an auto scan, the "copy parameters / copy outputs" step sets up its own transfer helper and a throwaway busy-window adapter inline, separate from the Online menu's transfers. The scan's copy-to-project should go through the same online transfer machinery the Online commands already own, so both paths behave alike. Also, the scan dialog's busy-runner type name is too generic and should be made scan-specific.

Right now RunAutoScanCommand, when either copy checkbox is ticked, declares a local BusyHost struct that forwards RunBusy to OnlineCommands, then builds a fresh OnlineTransfers over online.Binder() just to call CopyOnlineValToPrj on the created adapters. That duplicates wiring the Online commands already hold, since the main window now connects transfers through online_->ConnectTransfers and tracks project value changes from there. I'll call online.Transfers().CopyOnlineValToPrj(...) directly with the same created list and the two checkbox flags. I still need to confirm that OnlineCommands exposes a Transfers() accessor returning its long-lived OnlineTransfers, and that its host runs the same busy window. The call happens after session.Release(), which stays as it is.

Separately, the dialog's BusyRunner alias is generic enough to clash with other busy-runner notions in the online layer, so I'm renaming it ScanBusyRunner in the header, the constructor and the busy_ member. Its signature stays the same. A test should check that a scan with copy flags ticked copies the online values into the created project entries, going through the shared transfers.